The compound, savings and retirement calculator windows each carry their own copy of the same frame. Each has its own exit and close handling, its own grid and text box, its own set of buttons and tab order, its own Quick Help wiring, and they all work on the shared workspace. Any fix to that common behaviour has to be made in several places, and the copies are starting to drift apart. Each window should keep only what is specific to its calculation, share the rest of the frame, and behave exactly as it does today.

At present CompoundWindow derives from QWidget and holds a reference to the whole Workspace and a ToolExit that releases the calculator on exit. It also keeps a Controls map, a Grid3 pointer, a TxtBox, five button pointers, EntryBoxes and QuickHelp. Its constructor sets the window up, builds the controls, creates the grid by hand, chains the tab order through a fixed array, and creates QuickHelp with the workspace, Help8, TxtBox, Grid3, Printr and Graph. SavingsWindow and RetirementWindow repeat the same structure with other names (Grid1/Grid2, calcClick, graphsClick and so on), each with its own closeEvent, control() and grid() accessors. The duplication is the cause of the drift.

I will move the shared frame into one CalculatorWindow base. The base takes a Session in place of the Workspace, builds the frame from a control table, takes the names of the grid and buttons and the tab order as lists, and sets up Quick Help. Each calculator then overrides only inputsChanged, calculate, chartData and print. Compound also overrides noDataToPrint because it has its own message when there is nothing to print. Compound keeps RowsFilled, NamInv, the eventFilter on NamInv and the static helpText. closeEvent, control() and grid() go away from the subclass, and the base probably provides them. SavingsWindow changes from reading an int mode to taking a Purpose enum, so its callers and helpText(mode) callers need updating. The grid becomes a normal entry in the control table at the same twips rectangle.

Edge cases: the old constructor reset HelpShown, InputEdited and ItemCount, so the base or dimensionCompoundArrays must still reset these. The TxtBox must still be raised above the grid. The exit must still release the arrays before backToMenu runs. Tests should pin down the tab order, the help text, the row count after a calculation, and the release on exit and on close.